When a block-transfer stream is sitting in the queue, asking the comm manager to enter synchronous mode waits out the full queue-settle limit before it refuses with "link busy". A stream never drains on its own, so the wait is pointless and stalls callers. The refusal should come immediately, and the behaviour should be pinned by a test.

Today EnterSynchronousMode waits for the queue to go quiet, up to the settle limit, before giving up with kSyncLinkBusy. The test only passes quickly because it shrinks syncQueueMs to 50 through SetSettleLimits. With a job flagged kJobBlockTransfer queued, that wait can never succeed, because the stream stays queued until it is cancelled. So the manager should notice a queued stream up front and refuse at once, rather than polling until the timeout. A smaller default timeout would not fix the cause. Ordinary jobs, which do finish, should probably keep the existing wait.

In the test I drop the custom limits so the default wait applies. Then I measure wall time around EnterSynchronousMode and require it to be under one second. That is loose enough not to flake and still catches a full settle wait, assuming the default is longer than a second, which I need to check. The existing expectations stay: kSyncLinkBusy is returned, m_syncEntered stays 0, and SendReceiveSynchronous afterwards returns 0 because synchronous mode was never entered.